Case-insensitive ASCII string comparison is written out several times: in the market simulator's HTTP code and again in both the Postgres and SQLite column lookups. Each copy has its own small differences. We want one shared comparison that all of these callers use, so header and column name matching behave the same everywhere.

Right now `RecordedRequest::HasHeader` calls `EqualsNoCase`. That function is declared in the simulator's HTTP header and defined next to `FoldCase` in its source file. The Postgres and SQLite backends each keep their own `EqualsIgnoringCase` inside an anonymous namespace, and all three fold only 'A' through 'Z'. The Postgres copy checks length through the four-iterator `std::equal`, while the other two compare sizes explicitly. Since the folding rule is the same in all three, I can fold them into one `tarnwick::EqualsIgnoringAsciiCase` in a base text header without changing what matches.

In this file I include "base/Text.h" and qualify the call with the namespace, because marketsim is not inside tarnwick. `EqualsNoCase` goes away together with its declaration. That means every other caller has to move over too, and its former users in the simulator probably still need a look. The rest of the base split, moving some includes off fetch/TextTools.h and store/Clock.h, happens alongside this. A test should check that header lookup matches names differing only in ASCII case, rejects names of different lengths or a prefix, and leaves non-ASCII bytes unfolded.